Several source files each define their own private `Node` helper to look up a settings handler by path. Each copy does the same thing: return null when `RootSpider` is absent, otherwise call `FindHandler`. The copies differ only in parameter type (`const char*`, `std::string`, `std::string_view`). We want one shared way to reach a settings node by path, so the lookup and its null guard live in a single place.

In the measure menu file, `Node(const char*)` returns `RootSpider ? RootSpider->FindHandler(path) : nullptr`. `Index`, `Shown` and the `TMeasPage` switcher check all call it. `Shown` falls back to `TTraceId::Ch1` when the node is missing. The switcher check returns false when a group path like `group + ":" + m` does not resolve. The channel/reference code and the pattern search code carry the same helper with other argument types. Because each copy is file-local and identical in behaviour, I'll remove all of them and include a shared `framework/settings/node_access.h` that provides `NodeAt`.

The shared helper has to accept a `const char*`, a `std::string`, a `std::string_view` and the `"*Run"_node` literal. So it should take `std::string_view` or overloads, matching whatever `FindHandler` accepts. It must keep returning nullptr when `RootSpider` is null, because every caller relies on that. Pattern search notes that the program may run without the upper subsystems. A test should pin down that `NodeAt` yields null with no root and the same handler as `FindHandler` otherwise. It should also check that `Shown()` still returns `Ch1` without a tree.